Hiding and restoring a folder tree works entry by entry through full path strings. Every open, link copy and folder creation resolves the whole path again, so a tree that changes during a run can make the workers act on entries other than the ones they walked. A file that already exists at the destination gets truncated instead of refused. Large runs also end with a long flush, because everything written is still only cached. Each entry should be handled relative to the folder that was actually walked, and existing names should never be overwritten. The final flush should have little left to do.

Right now the shared helpers take paths. `openRegularFileForReading` opens the path with `O_NOFOLLOW | O_NONBLOCK`, runs `fstat` to reject anything that is not a regular file, and then clears the non-blocking flag. `openFileForWriting` creates or truncates a path. `copySymbolicLink` takes a source path and a target path, and `createFolder` makes a path along with its missing parents. `specialFileError` calls `lstat` on the path, and `nameRoundTrips` checks the last component of a path. The decryptor drives all of this from `FTSEnumerateAtURL`. It builds each target by joining `m_destinationPath` with the encoded relative path, checks every entry with `nameRoundTrips`, and checks entries of kind `Other` with `specialFileError`.

The problem is that `O_NOFOLLOW` only covers the final component. Every folder above it is resolved again each time, so the entry that gets opened may not be the one the walk reported. Truncating on open also means an existing name at the destination is silently written over. Patching more flags onto path calls would not fix either issue. The fix is to open the vault data folder once, reach the protector folder from it, and open the destination once. After that, every step is relative to an open folder: a `platform::ContainedFolder`, which the walkers already have.

So I'm changing the API to match. A tree walk already hands over an open descriptor and the mode it read, so `fileForReading` only wraps a `platform::FileDescriptor`. If the descriptor is invalid, it returns nullptr and leaves `error` as the failed open set it, rather than overwriting it. `notCarriedError` takes the `mode_t` instead of calling `lstat` a second time. `nameIsCarried` checks the raw name bytes for valid UTF-8 and reports the error against the `path` it is given. `nameRoundTrips` stays, but now takes a folder and a name, because only the tree's root arrives as a QString that may have been altered. `createFileForWriting` uses `O_CREAT | O_EXCL | O_NOFOLLOW`, so any existing name, a link included, is an error. `copySymbolicLink` reads the link from one folder and writes it into another. `createFolder` goes away because the workers make folders through descriptors. `removeLeftFile` cleans up a partial file by name and logs a failure instead of dropping it as `removeQuietly` did.

The slow end of a run needs a separate fix. I'm adding `TreeFile::startWriteBack`. It calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the bytes written since the last call, and `writeData` invokes it whenever `m_cached` reaches 8 MiB. The workers also call it once a file is complete. This is only a hint, not a flush: a write-back that fails will surface in the run's final `syncfs`, which reports it, so the return value can be ignored. It does nothing when nothing is cached or the handle is closed. Along the same lines, both workers cap pending files at 32, which is enough to keep the queue's four workers busy without queueing up an entire tree.

Some edge cases need care. When the protector part of the key is empty, the data folder itself is the parent. When the root's own name does not round-trip, the run must fail with the vault resource key as the path. The header now includes `ContainedFolder.h`. Both the encryptor, through `refusalInTree` and `walkTreeBeneath`, and the decryptor have to move to descriptor-relative walking. `FolderMetaData` moves onto `VQResourceEncryptor`.

Tests should cover several cases. A destination name that already exists must produce an error and keep its contents. A final link at a destination name must be neither followed nor replaced. A FIFO or device inside the tree must be refused with a "not carried" message. A name that is not valid UTF-8 must be refused with the rename hint. A cancelled stream must leave no partial file behind. Finally, writing a file larger than 8 MiB must still produce exactly the correct bytes.